Every number prompt is titled with just the program's name. With several boxes or windows open, the user cannot tell from the box itself, or from a window list, which question it asks. Each number prompt should carry its own title, followed by the program's name. Tests should also be able to check that title along with the label, since today they record only the label.

Today NumberPrompt::ask passes Boxes::title() as the dialog title to QInputDialog::getInt. In test mode, testAnswers() is an AnswerQueue keyed on QString, so only the label gets recorded and asked() returns a QList<QString>. A caller has no way to say what the box is about. I'll add a title parameter before the label and build the shown title as the caller's title, then " - ", then Boxes::title(), so it reads well in a window list. The header comment needs to say the box is titled `title`, after the program's name. I'll build that string once and use it both for the real dialog and for the record, so the test sees exactly what the box would show.

For recording I could join title and label into one string, but tests would then have to match text they build themselves. A small Question struct holding title and label keeps the two apart, and the queue and asked() take that type. Every caller of ask has to pass a title now, and tests reading asked() have to compare Question values, probably by field.

A test should pin down that a recorded Question's title is the caller's title followed by " - " and the program's name, and that the label is unchanged. Cancel still gives nullopt both with and without a queued answer.